The command line and the window each carry their own copy of the conversion rules: choosing the format, applying trims, volume and tags, working out the run's settings, picking DVD titles, chapters and streams, and printing a dry-run plan. The two copies drift, so the same request can act differently depending on which front end makes it. What is wanted is a single description of a conversion request that both front ends fill and hand to one shared set of rules. The command-line options and their tests should then speak in those shared terms.

Today ConvertOptions in the CLI header is a flat struct. Next to the format and the file list it holds outputFolder, jobs, trim, volume, tags, keepTree, namePattern, skipExisting, splitLongAudio, replayGain, normalizeLufs and a run of dvd-prefixed fields: dvdTitle, dvdAllTitles, dvdChapters, dvdAudio, dvdSubtitle. The CLI source then acts on those fields with its own helpers. chooseFormat sets the catalogue's current profile and format. streamIdList and offersStream check stream ids, and chooseInTitle applies chapter ranges and recomputes the item's length from the chosen chapters when they end within the first hundred. The window has its own path to the same outcomes, and that duplication is what I want gone.

The new conversion_request.h groups these choices by meaning. RunChoices holds how this run departs from the program defaults. ItemEdits holds what every item gets. DvdChoices holds which titles and streams are used. ConversionRequest applies all of them, and the CLI-side helpers move behind it. So ConvertOptions stops repeating those fields and embeds the shared structs as run, edits and dvd. The window can fill the same types from its controls. The CLI header then includes conversion_request.h in place of loudness_options.h, and conversion_request.h pulls loudness_options.h in itself.

I could leave ConvertOptions flat and copy field by field into a request at the call site. That keeps two parallel lists of the same optional fields, and they would drift as easily as the logic did. Embedding the shared structs means the parser writes straight into what ConversionRequest reads, so nothing gets translated. Format, join, dryRun, yes, files and dvdPath stay on ConvertOptions. They are command-line concerns, or inputs the request takes separately, not part of these three groups.

The meaning of each field must not change on the way. jobs still defaults to 0 for the processor setting. An empty outputFolder still means the default folder. The optionals still mean "unset keeps the setting". Trim is still in microseconds, DVD titles and chapters still count from one, and audio or subtitle 0 still means no stream. With `--title all`, allTitles is true and title stays unset, which the parser must keep. Stream ids like 0x81 come through as integers as before. The "unset: the longest" rule for the title is now written down on DvdChoices instead of in a CLI comment.

Everything that reads these fields has to follow the move. The parser in the CLI source needs checking for every assignment. The dry-run printing and the run setup need checking too, and they probably go through ConversionRequest and RunPreview now. The window's conversion code also has to fill a ConversionRequest. Includes that only served the removed helpers can go from the CLI source, such as name_pattern.h, tag_texts.h, dvd_items.h and size_estimate.h.

The tests in this file only need to follow the new paths. ConvertWithEveryOption should check format, join, dryRun, yes and files on the options themselves. It should read outputFolder, jobs and splitLongAudio from run, and trim, volume and the two tags (including the non-ASCII "Ana Belén" and the "year" key) from edits. LoudnessOptions should read replayGain and normalizeLufs from run. ConvertADvd should check title 3, chapters 2–5, audio 0x81 and subtitle 33 under dvd. For `--title all --audio 0` it should check that allTitles is set, title and subtitle are unset, and audio is 0. The expected values stay exactly as they are, which pins down that the parser's behaviour did not change, only where it stores its results.